The lifecycle tests check start-up and release only on the paths the system happens to take. They do not check what the platform layer's test faults can produce. Nothing confirms what start-up does when no thread can be made, when memory runs out for the registry entry, or when a service thread never reports that it started. Nothing checks how a device open behaves under the same faults, or what happens when an export's work or a service thread's body fails. These paths should each leave nothing held and give their documented results and log lines. Until a test pins them down, a leak or a hang here goes unnoticed.

Today this lifecycle test file covers the timer request a handle holds, the no-memory-for-the-record case (run in a forked child under a memory limit), and the hold every worker thread honours. The expected log of a start-up without a record is four lines: start, GD Init, the ORMI1 Init EXCEPTION error, and stop. That expectation sits inline in the no-memory test. The new registry-entry allocation fault produces the same four lines, so I will pull the check into a small helper in an anonymous namespace and have both tests call it.

The platform layer has fault switches I can arm with PL_FaultArm: PL_FAULT_THREAD_CREATE, PL_FAULT_THREAD_SILENT and PL_FAULT_ALLOCATION, each set to go off at the n-th occurrence, with 0 meaning off. Armed faults are global state, so a leak from one test into the next would be confusing. I will arm each fault only for the single call under test, through a small wrapper that arms it, calls, disarms every fault and returns the result. Each fixture's TearDown also disarms, so a failed assertion cannot leave a fault armed. I prefer this to arming in SetUp because a test then states exactly which call the fault belongs to.

For start-up, I loop nth from 1 to 3 over thread creation. Each run should return 0 and leave the timer request count as it was. It should log the Init EXCEPTION and log the stops of exactly those threads that were started before the failing one: "Thread A stop" when nth exceeds 1, "Thread B stop" when it exceeds 2. The last HP line must be the stop line, and DLL.log must be free afterwards. I check that by opening it shared and closing it again. For the registry entry, the first allocation fails, and the next start-up must still get a handle. A silent thread must give the Warning "Init - THREAD x TIMEOUT = 1000 ms" and a valid handle.

Open has its own order: link A, link B, protocol A, protocol B. I build a device fixture that resets the simulator, scans one module and keeps the GD record so I can inspect the thread references and the Otevren and OtevrenStatus fields. When link threads are missing, the expected result is 102 with OtevrenStatus 4. When protocol threads are missing, it is 103 with OtevrenStatus 6. In both cases both channels must be closed, all four thread references null, and Otevren 0, and a plain open afterwards must succeed. The ninth allocation, which comes after the identification copied its eight texts, should look like a module failure (103, status 6).

I will add two further checks. An allocation failure inside GetDeviceDescription must stop at the export: the result is 103 with its own Error line, and the next call returns texts beginning "ORMI-300". A failing body in service thread A must log its EXCEPTION and stop lines. The status request must then time out, and the fixture's Done must still release everything.

For silent threads during open, I parameterise over the four positions. Each one logs "Timeout spuštění thread, thread x timeout = 1000 ms" under its own tag. Link B is harmless and gives 0. The others give 103 with a specific warning, status 6 and nothing left open. For protocol A, the timing must be at least 1000 + 1100 ms, because the start wait comes first and then the firmware start's wait. I only assert a lower bound, since an upper bound would be flaky on a loaded machine.